The route map's mouse handling has edge cases that nothing checks. A left press with Ctrl held must not lay a route point, in either Individual or Multiple Waypoints mode. After Esc cancels a point being entered, the mouse release that follows must not invert the rubber band back onto the now clean map. After a command is chosen from a waypoint's menu, the release must leave the map exactly as it is. If any of these slips, the user gets a point they never placed or a stray line across the map, so each needs to hold and stay held.

The existing test RubberBandLeavesThePictureAsItWas builds its scene inline. It makes a RouteMapProgram, chooses Berlin, ticks optMultiple, presses the left button at plyrStart and plyrPoint2, then moves the mouse with no button to (3000, 3000) so the band is out. A new Esc test needs exactly that starting point. So I am moving the setup into a small BandProgram struct derived from RouteMapProgram and having both tests construct it. The rubber-band test then reads the same but shorter. I prefer that to copying six lines, and to a gtest fixture, because the file's tests already hold a program object by value.

For Ctrl, I loop over Individual and then Multiple. In each mode I press the left button at plyrStart with ui::CtrlKey and expect lstX to stay empty. Then I press again without Ctrl and expect one entry, which proves the same spot would otherwise take a point. Without that control step, an empty list could mean the press simply missed. Between modes I clear lstX and lstY and call EndRouteEntry so the second pass starts clean. Whether the route map already ignores Ctrl presses still needs a look in its press handler.

For Esc, I start from BandProgram and assert BandShown. I send key 27 and assert EscPressed, take the draw ops, then release the left button at the band's end. I only examine ops appended after the Esc snapshot, so I assert the list did not shrink and that none of the new ops uses DrawMode::Invert. Drawing the band again in invert mode over a picture that no longer has it is exactly what would leave a stray line. I do not demand that nothing at all is drawn here, since the release may legitimately redraw something. The release should also clear EscPressed so the next press behaves normally.

For the menu, I choose mnuEdit from plyrPoint2's menu. Afterwards PopupOnPress should be set and WayPntsPopupShown cleared, and I assert both as preconditions. Then I release the right button over that point with the last argument true, as the Esc release does. Here the ops must equal the snapshot exactly, since a menu command's trailing release has nothing to draw, and PopupOnPress must be cleared. The comment says this also covers a release after Esc, but only the menu case demands that the picture stay exactly as it was.

Edge cases: the Esc case depends on the band actually being shown before Esc, hence the ASSERT rather than EXPECT, so a failed setup does not read as a drawing bug. The menu case lets go over plyrPoint2 itself, the spot most likely to be taken as a fresh click. If either test fails, the guards in the route map's release and press paths will need changing to honour EscPressed, PopupOnPress and the Ctrl flag. I will check that code once the tests run.

What the tests pin down: Ctrl-press lays nothing in both modes while a plain press lays one point; no invert op follows an Esc-cancelled band's release; a menu command's release draws nothing; and both flags reset on release.